The map-scene test files all pull their shared scene fixture from a header that sits next to the tests under the name tst_MapGraphicsSceneFixture.h. Each file repeats the same setup: start capturing the log, then wait for the view window to be exposed. Log checks go through SceneTest helpers. The fixture and the log helpers should live with the other shared test support and be used the same way from every scene test, so a setup change is made once and not in every file.

Today every scene test file includes tst_MapGraphicsSceneFixture.h and adds `using SceneTest::Harness`. Each one's initTestCase calls `SceneTest::startCapturingLog()` and then `QTest::qWaitForWindowExposed(&h.view)`, and log assertions call `SceneTest::logContains`. The display, mouse, measuring, tools and undo-safety files all copy those same two setup lines. The fixture sits outside the support directory, unlike DomCompare, ModalAnswerer or TestMain. Other tests are getting the same treatment: a private `written` helper in the item tests and a locale child-process runner are both moving into support.

I'll move the fixture into support as a harness class named SceneHarness, included from support/SceneHarness.h. It gets a single start() that begins log capture and waits for the view, returning a bool so callers can wrap it in QVERIFY. Log lookups become `LogCapture::contains`, which is probably reused beyond scene tests. That is why it stays separate from the harness instead of becoming a harness member. The static SceneWidth and SceneHeight constants must stay on the harness, because the mouse test reads them. reset() and the scene, stack and view members must keep their behaviour. In this file, the background-image failure path and the illegal z-level message check now use LogCapture::contains. The tests themselves are the check: every scene test should pass unchanged once it builds against the new header.